Log output from the engine is scattered. Some code prints straight to std::cout, some goes through a content-level LogLine helper, and a few places add their own "one write per line" workarounds so lines from the loader and main threads don't cut into each other. All diagnostic lines should go through one shared platform logging facility, so output is consistent and whole lines from different threads don't interleave.

In this resource loader process, messages such as finishing parsing, starting loading, finishing loading, and exceptions caught in Update all go through LogLine from content/log_line.h. That helper lives in the content layer. Other subsystems like the video, the process manager and the game state can't reasonably depend on it, which is probably why they write to std::cout directly. The Lua handler and file package each carry their own single-write trick against thread interleaving. I want one facility in platform/system/log.h, sys::LogLine for plain strings and sys::Log() for streamed pieces, and every caller routed through it. Keeping the content helper and having it forward would leave two names for one thing, so I'm retiring it here.

In this file the change is mechanical. I swap the include and qualify the four calls as sys::LogLine. The message text stays as it is, including the missing space in "Finished loading resources" before the path. The sibling files change the same way. Whether anything else still includes content/log_line.h needs a check. A test should pin down that concurrent calls produce unbroken lines.